The test fixtures in this suite are named in lower snake case (transport, wire, program, engine_service, content_handlers, logon_service_test, grid_fixture). Plain TEST suites such as EmoticonList already use upper camel case. So test output, filters and reports mix two naming styles. That makes --gtest_filter patterns inconsistent and the names hard to read, since a suite like "transport" looks like a variable. I want every fixture-based suite named in upper camel case, matching the plain suites, with no change to what any test checks or how it behaves.

In this file the fixture is a struct named transport, derived from ::testing::Test. Its SetUp calls qt_test_app(), and it holds an orbel_socket_list, a recording_observer and some helpers. Every TEST_F here names transport as its first argument. Elsewhere in the project, plain TEST suites such as EmoticonList with CellsOnTheirPitch are already upper camel case. So in test listings the suite part of a full name is sometimes Camel and sometimes snake. GoogleTest uses the fixture class name as the test suite name, so the type name decides what shows in output and in --gtest_filter.

The fix is a rename of the fixture type, so the suite becomes Transport. The test names after the comma stay snake case, such as reply_in_three_pieces and stalled_connection_times_out. That matches the sibling fixture files, where GridFixture keeps CamelCase test names and Wire or EngineService keep snake-case ones. I only change the suite half. Renaming every test body too would make the change much larger for no clear gain.

I could keep the types lower case and get the wanted suite names some other way. But TEST_F ties the suite name to the class name, so a rename is the simplest way. Every TEST_F must name the class exactly, and any mismatch fails to compile. That makes the rename easy to check: if the file builds, every test is still attached to the fixture. I need to update every TEST_F in the file, from request_is_a_post_with_host_and_exact_length down to list_destroyed_with_requests_in_flight_calls_nobody.

There is one edge case. If a file declared another type or variable already named Transport, the new name would clash or shadow it. The other files suggest the fixtures are mostly file-local, for example inside an anonymous namespace in some of them. Still, I should check this file for anything named Transport before renaming. I also need to search CI scripts and ctest or gtest filter strings for patterns like "transport.*", "wire.*" or "program.*". They match case-sensitively and would silently select nothing after the rename. I haven't yet checked whether any such filters exist.

The same rename applies to the other fixtures, so the whole suite lands on one convention together:
- logon_service_test becomes LogonServiceTest
- program becomes Program
- engine_service becomes EngineService
- wire becomes Wire
- grid_fixture becomes GridFixture
- content_handlers becomes ContentHandlers

Doing only this file would leave the mix in place.

No new test is needed, because behaviour is untouched. The check is that the build succeeds and the same number of tests run and pass, now listed under Transport.* rather than transport.*. A run with --gtest_list_tests should show only upper camel case suite names.